Decoding shorten blocks is slower than it needs to be in the prediction loops. The DIFF1–3 restore loops check every value against the 2^59 bound even when the block's residuals are small enough that no value could ever reach it. Under GCC these loops also spend a large share of their instructions on loop control. The fixed-order QLPC loops build each value through a longer dependency chain than necessary. I want these loops faster on both GCC and clang, with output identical to the rules in wide arithmetic, including blocks that cross the bounds or overflow.

Today `restore_difference<kOrder>` runs one loop per block. It carries the last value, difference and second difference modulo 2^64 and ORs every value, biased by 2^59, into `spread`. Only if `spread` reaches 2^60 does it search for the first value beyond the bound and continue checked. That avoids a branch per value, but the OR is still a dependent operation on every step. Often it is pointless: the decoder probably knows a bound on the residuals' magnitudes before it restores a block. Together with the history, that bound can rule out any overflow in advance.

So I give the function a `magnitude` argument and first decide, in `__int128`, whether the block cannot leave 2^59. For DIFF1 the last value moves by at most n times the magnitude. For higher orders each running difference grows by at most n times the one below it, so I fold the bound up: n·M for the highest difference, then n·(|dd| + that), then n·(|d| + that). The result is added to |s[-1]| and compared with 2^59. I refuse the shortcut when n exceeds 2^16 or the magnitude exceeds 2^58. That keeps the widest term, about n^3 times the magnitude, below 2^107, so the wide arithmetic cannot itself overflow. When the check passes, the loop stores values and nothing else. When it fails, the existing OR-and-search path runs unchanged. A caller that knows no bound passes something large enough to fail the check.

The loop body becomes one template with a `kChecks` switch, so both paths share the same steps. I unroll it by four by hand with a scalar tail, because GCC does not unroll it and its loop control cost about a third more instructions than the values' own steps. The state is passed in as parameters rather than captured, because clang kept captured state in memory.

In `lpc_unchecked_fixed` the sum goes through `lpc_value` with a lambda. GCC moved the newest term to the start of the sum, which leaves three adds between the newest value and the shift. I write the same steps out instead: the offset and older terms go into `rest`, an empty asm hides `rest` from the optimiser, and then the newest product is added and shifted by 5. Within the bound every partial sum is exact, so changing the order does not change the result.

The AVX2 QLPC loop moves out of this file into its own header, together with its order limits, so the intrinsics include goes too. The new loop's bound on the values it forms is a power of two of at most 2^30, not min(d, 2^31 − 1). So I pass `bit_floor(min(d, 2^30))`. It probably tests that bound as an OR over groups of values, and a power of two is what makes such an OR test exact. The caller's checks on coefficient and history width stay at 32 bits. Other callers of `restore_difference` need a look, because they must now supply a magnitude, ideally a real one.

Tests must run every DIFF case twice: once with the magnitude unknown, and once with the block's true largest magnitude. Both results must match the wide-arithmetic reference, including long blocks that climb through the bound. The shortcut must never claim a block is safe when it is not. A new test should drive long QLPC blocks of every order across the vector loop's bounds at every position within a group of four, including blocks that go on to overflow. It should confirm that the loop stops at exactly the same value as the reference.